Two metafile playback gaps need closing. First, a SetMiterLimit record should be honoured for any limit up to 1000. A mitred geometric pen that turns sharply back should draw its long point when the limit allows it. A limit above 1000 should be refused and leave the default of 10 in force. Second, a 1-bit stretched DIB whose header gives no colour count should read a full two-entry palette, then its pixels. Today such files can draw wrongly.

The scenario I want to pin down is a 4-pixel mitred pen drawing a polyline from (10, 20) to (190, 21) and back to (10, 22). The near-reversal at (190, 21) makes the miter point run about 360 pixels past the corner. With the default limit of 10, that point has to be cut short. The player probably ignores record 58 or applies it without the 1000 bound, so I need to check how it is handled. The rule I am settling on is simple: 1000 is accepted, 1001 is refused, and a refused value leaves the previous limit (10) untouched rather than clamping it. A single test with both values makes the boundary exact. It checks that pixel (250, 21) on a 300 × 40 surface is inked only for 1000.

For bitmaps, a zero colour count in a DIB header means the palette holds all 2^bits entries. If that case is read as "no palette", or as a palette of the wrong size, the pixel offset shifts and the image comes out wrong. I am adding a wmfStretchDib case to the existing MetafileBitmapRecord table instead of writing a separate test. The case has 1 bit, 0 colours, a black-then-red palette and a row whose first bit is set. It expects red, which only happens if the pixels are read after both palette entries.

Alongside this, the icon directory parsing gets similar strictness for embedded PNGs. A PNG with an unknown colour type is reported as Damaged. A colour type 6 PNG reports 32 bits per pixel even when the directory entry claims 8, so the PNG's own header is probably the one being trusted.